The libusb transport tests each assemble the virtual scanner's environment by hand. They locate the build directory through their own helper, set the device library path, the startup delay and the lamp time one variable at a time, and sit in the plain project namespace with local using declarations. Other suites are moving to one shared way of describing a virtual USB scanner, so this file should describe its scanner the same way and live in the test namespace. Its check of the system libusb 0.1 library should also fail, not quietly skip, when that library is missing.

Today the `UsbLibusb` fixture's `SetUp` calls `setenv` five times. It points `LUMBRA_USBFS` at an empty tree and `LUMBRA_LIBUSB` at `libvscan_usb.so` under `BuildDir()`. It also sets `VSCAN_STARTUP_MS` to 0, `VSCAN_LAMP_ON` to 100 and `VSCAN_LOG` to the fixture's log file, then unsets `VSCAN_FAULTS`. `BuildDir()` is a private copy of the "env var or compiled-in default" lookup, and the parameterised open test splices it together with `c.library.substr(5)`, keeping the slash. Another suite that talks to the fake device, the diagnostic run tests, repeats this knowledge of which variables make it a USB scanner. The diagnostic run tests are moving to a shared description too. They drop the library path and time scale from their own lists and hand the rest to `FastScanner(Carrier::kUsb, ...)`.

The fix is to let the shared support code own the defaults. I want to build the environment with `VirtualScanner(Carrier::kUsb, {...})` and apply it with `SetEnvironment`. The fixture then passes only what is particular to it: the usbfs tree, the lamp time and the log path. The library path and startup delay are probably supplied by the helper now, and I should confirm that before deleting them here. `VSCAN_FAULTS` is still unset separately, because that is a fixture reset rather than scanner configuration. I could keep the local setenv calls and just swap `BuildDir()` for the shared `BuildPath`. That would leave this file out of step with the other suites the next time a variable is added.

For the library case, `BuildPath` joins a relative name onto the build directory itself. So the `"build/"` prefix has to be stripped whole with `substr(6)`, not `substr(5)`, or the path would get a doubled slash or lose a character. The test still overrides `LUMBRA_LIBUSB` afterwards for each case, so the helper's default only matters for the non-parameterised tests.

The namespace becomes `lumbra::test`, matching the other test files. That makes the `using test::CaptureStdout;` declaration redundant and lets `test::TempDir` become plain `TempDir`. The closing namespace comment has to follow.

The system libusb test currently uses `GTEST_SKIP()` when `dlopen` of `/usr/lib/x86_64-linux-gnu/libusb-0.1.so.4` fails. A skip is easy to miss, and then the "loads without `usb_get_version` and finds no scanner" check never runs. The test environment is expected to provide that library, so I turn the skip into `ASSERT_NE(probe, nullptr) << dlerror()`. A missing library becomes a visible failure that says why. After these changes the existing assertions should pass unchanged. The log lines, the open outcomes per library case and the system-library behaviour still pin down that the shared environment produces the same device the hand-written one did.